When bytes arrive in the same chunk as a static-download parameter frame, before its acknowledge could be read, the parser silently declines to treat them as the data block. Nothing in the log says why the download was skipped. That decision should be visible, so a missing caption can be traced.

Today expectStaticData bails out early when m_buffer already holds bytes and m_lastActivityMs is earlier than ackMs. The reasoning is that those bytes came with the parameter frame, so they cannot be the data block the device waits for after acknowledging. The early return is correct behaviour: m_awaiting, m_awaitedSize and m_ackMs stay untouched, so nothing gets consumed as static data. The problem is only that it is silent. Someone debugging a caption that never turned on has no hint that the block was rejected.

I'll keep the same condition and the same return, and push an Event of kind Dropped onto m_events first. Its text will be "static download data not awaited: bytes came before the acknowledge". Reusing the existing event channel seems better than a separate counter or flag, because the log probably already collects these events. It also means callers need no changes, though I should check that Dropped events reach the log.

The test should send a parameter frame followed by a further frame in one chunk, with a late-acknowledge fault set. It should assert that the caption stays off and that the log contains that exact message.